Several window tests that drive a form over a simulated device each carry their own copy of the same setup. Each one releases the looper and login left by an earlier test, builds an admin device link with full rights, makes it the current connection, logs the admin in quietly, and pumps the link. Many also copy helpers that collect the edits in a window tree and type into an edit. When the copies drift, the tests drift with them. I want this setup written once and used by all these tests. What the tests check must not change.

In the nested-object test, the body begins the same way the other window tests do. It calls releaseLooper and releaseLogin, then fills a devsim::DeviceConfig with user "admin", password "pw" and policy 0xFFFFFFFFu, and wraps a new linktest::DeviceLink in a Reference. It then calls setCurrentConnection and getLooper()->getProxy(), and logs in under a LogCapture. Next it runs a pump lambda that calls link->pump() up to 8 times while the link is not closed, then wgui::pumpFor(20). The file also defines its own collectEdits and typeInto in the anonymous namespace. Other test files repeat these lines almost word for word.

I'll put the shared pieces in one header of inline functions. newAdminLink makes a new link and hands it back, pumpLink moves the link traffic and then the window messages, and logInAdmin logs the admin in. typeInto and collectEdits also go in the header. I'm using plain inline functions, not a base fixture, because this test is a plain TEST and declares its link as a Reference local. Other tests keep the link as a member of a fixture, so only free functions suit both. This file and the others then include the header. Their local pump becomes a one-line wrapper around pumpLink, so the call sites stay as they are.

Adding services still has to happen between creating the link and logging in, because the service is added before the connection is made current. That is why link creation and login are two helpers, not one. Once the header defines collectEdits, a file with its own function under that name could clash or pick the wrong one. The layout test's version also checks isShown, so I'll rename it to collectShownEdits. Each file's anonymous-namespace copy has to go.

No new test is needed. The existing tests should still pass unchanged, and ASSERT_TRUE(getLogin()->isLoggedIn()) right after logInAdmin confirms the shared login works.